When textquirl-cli rejects an input because it is not valid UTF-8, the German error names the input, the byte offset and the fault, but it gives no hint of what to do about it. Most such inputs are Latin-1 or Windows-1252 text. The message should tell users how to convert their text with iconv so they can go on.

Today read_and_check throws a Failure that reads "Ungültiges UTF-8 … bei Byte N (0xXX): <what>." and stops there. That covers standard input, named files and the --keep-file value. The usual cause is an old Latin-1 or Windows-1252 file, so I am adding one fixed German sentence after the existing text. It names the exact command, „iconv -f latin1 -t utf-8“, and is kept in a single constant next to kHelp so every decode error carries the same wording. The help text also gains an example using iconv in a pipe. I am leaving the inline --keep value error alone: it is built somewhere else, and its tests still expect no hint. A file conversion does not fit a command-line value anyway.

The end-to-end tests that compare messages exactly, such as the pipe test and the output-replacement test here, need the new suffix. So do the unit tests for RunFilter and FilterOptions. Those tests should pin the full message for each error kind, whether truncated, stray continuation byte, overlong or 0xFF, and for each source. They should also confirm that nothing is written and the output file stays untouched.